In the main window, a menu item and a button that do the same job are enabled by separate, scattered code, so they can disagree. During a transfer, the busy state switches a fixed list of named buttons together with the menus. Bank Write is turned on in two places by two different rules: after opening a file, and whenever the partition total is right. Recent Files is greyed out in yet another spot. Each command should have one availability, shared by its menu item and its button, so the window never offers an action it would refuse.

Today `buildMenus` creates every menu item with `QMenu::addAction`, connects it straight to its slot and gives most of them an object name. `wireCommands` finds the page buttons with `findChild<QPushButton*>` by their names and connects `clicked` to the same kind of slots. Enabling works in several separate ways. A namespace array, `kTransferButtons`, lists eleven button names that the busy state switches along with the menus and pages. `openClonePath` sets `cmdWriteBank` enabled unconditionally. `PartitionEditor::showPartition` enables Bank Write only when the partition has no problem and no transfer is running. `showRecentFiles` enables the Recent Files submenu when the list isn't empty.

That is the cause of the disagreement. Opening a file turns Bank Write on even when the partition total is wrong, and the editor's rule then fights with it. Whether the busy state catches a given control depends on someone remembering to add its name to the array. No single object knows whether "Write all" or "Clear all" is allowed right now.

I want one owner for this: a small object built from the session before `buildMenus` runs. It holds one `QAction` per command and decides each action's enabled state. Each menu item becomes that command's action: I take it from the owner and set the text, the shortcut and the `triggered` connection to the slot. Each button is driven by its command's action, so clicking it triggers the action and the button follows the action's enabled state. The obvious alternative is to extend `kTransferButtons` with menu actions. I reject it because it keeps a list of names and leaves the other rules where they are. `QToolButton::setDefaultAction` doesn't fit either, since these are `QPushButton`s. So `openClonePath` stops touching `cmdWriteBank`, and `PartitionEditor` stops enabling its write button and connecting Reset itself. The main window drives those buttons instead, exposed through the existing `readButton`/`writeButton`/`resetButton` accessors, and `MemoryPage` needs similar accessors for its clear buttons. `showRecentFiles` asks the owner to refresh its state instead of enabling the submenu directly. The owner also needs the menus and the recent menu after `buildViewMenu`, once the Edit menu is in `m_menus`.

A few details need care. A helper in `buildMenus` that sets the shortcut will clear any shortcut the action already had when no keys are passed. That is fine because the menu is the only place shortcuts are set. The Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and `QKeySequence::HelpContents` bindings have to carry over exactly. Each command's `triggered` must be connected exactly once, either through the menu helper or through the button wiring, or a command with both a menu item and a button would run twice. "Write all" and "Write changes" both keep calling `startWrite` with `WriteAll`. "Verify after writing" stays a plain checkable item outside this scheme. Quit, Version and the user guide probably should stay available during a transfer, and the owner's rules must say so explicitly.

The menu items lose their explicit `setObjectName` calls, but tests and possibly accessibility lookups find items like `MenuFileOpen` or `MenuWriteAll` by name. I still need to check that the shared actions carry the same names. "Read all" and "Version" had none before, so giving them names is harmless. I also need to look over where the busy state used `kTransferButtons`, so that removing the array leaves nothing dangling.

A test should pin down four things. A menu item and its button report the same enabled state before, during and after a transfer. After opening a file with a bad partition total, Bank Write stays disabled. Recent Files is disabled with an empty list and enabled once a file is opened. Triggering a menu item or clicking a button runs its slot once, and the listed shortcuts are still bound to their items.